The admission tests can only play hostile peers as IPv4 loopback addresses (127.0.0.x). The server should count an IPv6 peer by its /64, so a crowd spread across one IPv6 /64 must be treated as a single peer. Nothing in the test support can open a connection from an IPv6 source address, so that behaviour is never exercised against the real server. Tests need a way to open idle connections from many IPv6 addresses of one /64. Where the machine does not allow this, those tests should skip instead of failing.

The idle-connection helper in the test support opens an AF_INET socket, binds it to a 127.0.0.0/8 source and connects to 127.0.0.1:Port. Its LocalPort reads a sockaddr_in. This lets a test play many IPv4 peers, because the whole /8 already sits on the loopback. IPv6 has only ::1. To come from many addresses of one /64, the test first has to route that /64 to lo as local ("ip -6 route add local PREFIX/64 dev lo"). Each socket then binds its source with IP_FREEBIND, since the addresses are not configured on any interface. Adding a route needs privileges, so it must be optional. I will wrap it in a small RAII class, which runs the command in its constructor and deletes the route in its destructor, but only if the add succeeded. It exposes Ready() so the test can skip.

Even after the route is added, a machine may lack IPv6 loopback or refuse the freebind. So the class also probes: it opens a listener on [::1] with an ephemeral port and tries one connection from Address(1) before reporting ready. Address(Host) appends the hex of Host to a prefix of four groups ending in "::". In the helper, I choose the family by whether Source contains ':'. LocalPort switches to sockaddr_storage so it can read either family. The admission test should show that the crowd's /64 counts as one peer: its newcomers beyond MaxConnectionsPerAddress are refused, while real clients still get through.